Every I/O session now builds a frame cutter and an event tally as soon as it opens, even when the connection is raw and never cuts frames. RTSP players are one example. Servers that hold many such connections pay for state they never use, and a framed peer that stays quiet also holds that state before it sends its first byte. The cutter and tally should come into being only when a framed connection first reads. Frames must still be cut with the right minimum payload and stop-byte setting, including when that setting changes while the session is live.

Right now tIOSession holds a tFrameCutter and a tEventTally as plain members. The constructor builds the cutter with the receive capacity and kRecvInitial, and openSession sets the cutter's min payload and stop-byte flag at once. The framing decision comes later, in postRecvOn and DealRecvData, through kindRow().framing. So a raw connection never touches the cutter or the tally but still carries both for its whole life. The tally also holds a std::function logger, so it is not free either.

I plan to group the cutter and the tally into a nested struct and hold it in a std::unique_ptr that starts empty. A small accessor, framedRecv(), creates it on first use. The obvious alternative is std::optional, but that would keep the full object size inside every session, which is exactly the cost I want to remove. The unique_ptr costs one pointer for connections that never frame. The cutter takes its capacity at construction, so the session has to remember it. I'll keep that as a const cap, and rename the constructor parameter to capacity so it doesn't shadow the member.

The tricky part is the min-payload setting. It can arrive before the cutter exists, either from openSession or from setMinPayloadLive running on the strand. So the session keeps minPayload and allowStop itself, and framedRecv passes both into the new cutter when it is built. setMinPayloadLive always updates the stored values and only calls the cutter if framed is already set. It still runs on the strand, which is the same place the receive chain builds the cutter, so the two can't race. openSession now just writes the two fields.

In postRecvOn, the noBuffer test for a framed TCP socket used to read the cutter's bufferSize. Calling framedRecv() there would defeat the goal, because a quiet peer would get its state just for being asked. So I treat a missing framed as "no buffer", and the wait-for-readable path runs as before. The cutter is created only at the actual read, where raiseCapacity and prepare are called. DealRecvData goes through framedRecv() too. It should always find the object already there, since commit only follows a read that prepared a buffer, but using the accessor keeps it correct regardless. The shrink-back step, reset(true) when nothing is held and the buffer has not grown past kRecvInitial, stays as it was. I only reset the buffer and keep the tally, so the object's counts live as long as the session, which matches the tally's comment that the rest is logged when the session goes.

The tally lives inside the framed struct now, so a session that never framed has no tally to flush at teardown. That is fine, because it never counted anything. I should still check whether any other code refers to s->cutter or s->tally directly and would need to go through framed.

Tests should pin down a few things. A raw session never allocates the framed state, even across many reads. A framed session with a non-default min payload set before its first byte cuts frames with that setting. A setMinPayloadLive call that arrives before the first read still applies, and one that arrives after the first read reaches the live cutter. A quiet framed peer, once connected, keeps framed empty until bytes actually arrive.